The address book, task list and date-sorted list all track their open or preset state in loose global variables. Examples are predvolenyzaznam, otevrenyseznamukolu, otevrenyprehled, pouzeobnovit and hledanytext. These are scattered and hard to reset or inspect from tests. This view state should live in one shared, namespaced place that every window and test reads and writes. Behaviour must stay exactly the same.

Right now AddressBook reads a bare global predvolenyzaznam to decide two things. When it is zero, readAddresses is asked to include an empty entry, or an empty entry is appended if there is no data file. When it is positive, the entry whose cislo() matches is checked and selected. openAddressBook sets that global to the requested record before running the dialog and puts it back to 0 afterwards. Other views use similar flags: otevrenyseznamukolu in TaskList, otevrenyprehled and pouzeobnovit in DateSortedList, and hledanytext in the search code.

I'm moving all of these into the kx::viewsState() accessor rather than keeping separate globals or handing the record to the AddressBook constructor. Changing the constructor would touch every caller, and the other windows share the same pattern, so one state object covers all of them at once. Every read and write has to be switched in the same step, including the tests in ListsTest, and the old declarations removed so that any stale use fails to compile. The reset to 0 after exec must stay in place, otherwise a later plain open would preselect an old record. A test should check that opening with a record checks that entry, and that opening with 0 offers a blank entry.